Tests across the suite set up and read back fixture files with hand-written QFile open/write/read sequences. The copies differ: some check the open, some also check the byte count, some don't close explicitly. The result is noisy and uneven, and a failed write can pass unnoticed. Each of these should be a single checked statement, so that a failed write or read stops the test plainly.

In staysOnTheQuestion the test opens the leaving/ document from the data folder, reads it all, swaps the "http://127.0.0.1:PORT" placeholder for the local server's origin, and writes the result to temppaper23031.mht. In the "drop file" case it also writes "<p>elsewhere</p>" to elsewhere.html. Each step uses its own QFile with a QVERIFY on open, but the result of write() is never checked. The other test files repeat the same pattern with small differences. Two also check the count write() returns, one closes through a scope block, and one only creates an empty file as a blocker. I am moving these into shared helpers in the test support header. TestFiles::bytesOf reads a whole file. TestFiles::writeBytes writes and reports success as a bool, so each call site becomes a single QVERIFY that covers both the open and the write.

The placeholder swap stays at the call site. bytesOf returns a QByteArray, so replace still chains onto it, and the target origin is still toLatin1 of the server URL. A missing source file now probably shows up as an empty read instead of a failed open. The later page checks should still catch that, but it is worth keeping in mind. I need to check that this file includes the support header. Behaviour should not change; the existing tests staying green is the check.